When scatter_on runs chunk tasks on other machines, a task can outlive the call that started it: the scheduler connection drops or the user presses Ctrl-C, the call returns and clears its temporaries, yet workers keep writing, renaming batch files into place and leaving new temporaries behind. A worker can also write into a different directory that now sits at the output path. Once the call has ended, however it ends, no task of that run should touch the output directory. Very large inputs should also not produce an unbounded number of ranges and parts.

Today scatter_on picks a run tag and guards the run with a small struct whose destructor calls remove_temporaries for that tag. That cleans up only what exists at the moment the call unwinds. write_chunk, running wherever the runner puts it, opens the output directory again by path through Directory::open. It then streams records through a LineWindow into the splitter and commits files. Nothing in the task checks whether its caller is still there. So a task that outlives the call can still create a temporary after the sweep, or rename a batch into place that the caller will never report. If the directory at that path was moved or replaced in the meantime, the task writes into a directory the caller never locked.

The caller needs a mark in the output directory that tasks can test and the caller can revoke with certainty. A token file named after the tag works. Tasks take it shared while they make or rename a file. The caller, when the run ends, takes it exclusively and then removes it. flock on the token holds across processes and, per its header, across machines on NFS. Checking only that the directory still exists would not do, because the directory normally survives the run. I create the token right after the tag. If the directory refuses it, the call stops with "cannot make the run's token in". I replace the old guard with a RunEnded struct whose destructor calls token.end() before remove_temporaries. That order means that once the sweep happens, no task can still be mid-rename. The holds around each create and rename probably belong in the batch-file commit path, and that still needs a look.

For long chunks, waiting until the next file operation is too late, since a task could stream for minutes. I wrap the window in a filter that passes everything through to the inner one. About once a second it takes a RunHold and drops it at once. If the take fails, it stops with "the run has ended:". Checking on every piece would mean an open and a flock per buffer, which is far too costly on NFS, and a one-second delay is acceptable. done() still defers to the window, and the taken and after counts are still read from the window itself.

For the replaced-directory case, I record the caller's directory identity in the ChunkTask as output_identity. The worker compares it with identity_of on the directory it opened. On a mismatch it fails the chunk with ENOENT on the batch path, just as a local run would find nothing where it looks. One edge case: when the caller cannot get an identity, I store a default FileIdentity. A worker's real identity will then probably never match, so every chunk fails. That is worth confirming as the intended behaviour.

Separately, range_bytes and part_bytes get raised to at least the input size divided by kMaxRanges and kMaxParts, rounded up. This is applied after the defaults, so it also raises values the caller passed in. The point is to bound the counts the caller holds and the tasks it sends out. The output files stay the same. The header comment for scatter_on needs to say this, along with the token requirement.

Tests should pin down the following. After scatter_on returns, through either an exception or success, the token is gone and no temporaries remain. A task that keeps running past the end creates or renames nothing, and its pass stops within roughly a second. Replacing the output directory mid-run fails the affected chunks. A read-only output directory makes the call stop at token creation. A huge size yields no more than 16384 ranges.